Giving a screen or object a name like "Button1" next to an existing object "Button1_Caption" makes the generated program declare the same name twice, so it fails to build. Name checks and free-name choices should take account of the names the generator derives from each name.

Today the generator's list of given names (GivenNames) spells out the derived names inline. A screen's identifier is its name plus "ScreenID", and an object's caption array is its name plus "_Caption". The checks for whether a name is free know nothing of these endings, so a name can collide with a derived one. I want a single source of the endings in the name helpers, DerivedNameEndings, that both the generator and the name checks read. Because a free name is chosen before anyone knows whether it will name a screen or an object, both endings count for every name. GivenNames therefore appends both to screens and controls alike. The object tables move to a numbered "ScreenN_" prefix, so they no longer hang off the screen's name.

Names are often compared case-insensitively, so I also keep a lower-cased copy, built once in a static initialiser, instead of lowering the endings on every comparison. MeetsBorneName uses it to check three things: the name itself, the name plus an ending, and the name with a trailing ending stripped. Tests should pin down that "Button1" next to "Button1_Caption" is refused, and that a renamed project still generates and builds. The callers that pick free names still need a look to make sure they use this check.